The copy and move assignment operators of SongEvent each list every non-data field by hand, and the two lists have already drifted apart: the move version assigns isClip_ in a different place from the copy version. Adding a field means remembering to update both, and forgetting one silently leaves stale values after assignment. I want one place that describes which plain fields an assignment carries over. Behaviour stays the same, but the class is harder to break when fields are added.

Right now SongEvent::operator=(const SongEvent&) frees its data, assigns kind, time, length, selectionMark, reserved, notation, spelling and isClip_ one by one, then calls CopyDataFrom. The move assignment frees data and assigns the same fields, but it takes data_ with std::exchange before it sets isClip_. Both end up with the same field values. Still, two hand-written lists that must stay in step are the real risk here.

I'll pull the plain-field assignments into a private helper, CopyFieldsFrom, and declare it beside FreeData and CopyDataFrom in the header. It copies everything except data_, because the copy path duplicates the owned bytes or clip and the move path steals the pointer, so each caller still decides that part. After the change the move assignment sets isClip_ before exchanging data_, which looks harmless, since the helper never touches data_. The constructors keep their member-initializer lists. A helper would mean default-constructing first, and the move constructor should stay a straight initialization. I only reflow its initializer line. While I'm in the header, the access specifiers get the project's indentation.

The self-assignment guard and the FreeData-first order stay unchanged. A test should copy-assign and move-assign events of each kind: a plain note, a sysex/meta event with owned bytes, and an audio-clip event. It should check that every field, including notation, spelling and isClip_, matches the source. It should also check that a moved-from event has a null data pointer, and that a copy owns a separate buffer.